On Windows, the benchmark tool's per-file report prints the whole path instead of just the file name when the path uses backslashes, because only forward slashes are treated as separators. Reports should show the bare file name on Windows as they already do elsewhere.

Right now main looks for the file name with std::strrchr on the path, searching only for '/', and prints everything after the last one, or the whole path if there is none. A Windows path such as "dir\sub\file" has no forward slash, so the whole path goes to tool::printable. On Windows, printable now lets a backslash through unchanged (elsewhere it is still doubled), but the folders would still be printed. I'll add a small helper that takes the leaf name using find_last_of over a set of separators. The set is "/\\" on Windows and "/" elsewhere, since a backslash is an ordinary file-name character on POSIX. With std::string::npos plus one wrapping to zero, a path with no separator returns whole, and a trailing separator gives an empty name, which is acceptable. Doing it on std::string lets me drop <cstring>.

A test should check that on Windows the printed name for "a\b\c", and for mixed forms like "a/b\c", is "c". Elsewhere, a backslash inside a name must stay part of the leaf and still print doubled.